When a mesh body holds an array with zero elements, such as a mesh with no UV sets, loading it hands an empty buffer's pointer to the byte copy, which undefined-behaviour checks flag. Empty arrays should simply load as empty. Also, the mesh header should not pull in the material header.

readArray checks that the count fits the remaining bytes, resizes `out` to count times elementBytes over sizeof(T), and passes `out.data()` to `reader.bytes`. With a count of zero the vector stays empty, so `data()` may be null, and the copy probably reaches memcpy with a null pointer and length 0. That is undefined even though nothing is copied. I will return early when the count is zero, after clearing `out` so no stale contents survive. I prefer this to changing ByteReader, because other callers may rely on its current behaviour. The TGA decoder has the same zero-byte pattern and needs the same guard. Arrays are also copied raw, so I will add a static_assert that the machine is little-endian, which states the assumption outright.

The mesh header is changing to forward-declare Material, so this source file must now include Material.hpp itself. A test should build a scene with the qiv writer and check that it loads as described: textures and material references, positions, faces, UV sets, corner normals and group ends. I would also like it to cover a mesh whose optional arrays are empty.